The process-lookup code decodes /proc text but has no way to take a process's identity from a pidfd, and no way to tell whether a user or group id has any meaning inside the caller's namespace. Both are needed so the Linux backend can identify processes when /proc is hidden, absent or belongs to another pid namespace. What is wanted: a pidfd info answer is trusted only when it really names the asked-for process and reports its ids, and a uid_map or gid_map text answers whether a given id is mapped. Both should be covered by tests in the decode suite.

Today the decode tests cover /proc status, stat and the argument area, but nothing reads a PIDFD_GET_INFO record or an id map. The other side of this work opens pidfds and checks whether /proc is a real proc file system that shows this process. So the pure decoding has to exist and be tested without a live kernel. I am adding a test for decodePidfdInfo and one for idMapped alongside the existing cases, in the same table-driven style.

The main risk with the pidfd record is believing an answer the kernel never wrote. A seccomp filter, or an older kernel, can answer the ioctl with success and leave the record as we handed it over. The decoder therefore needs both the pid bit and the creds bit in the mask. It also needs tgid to equal the pid we opened, because a pidfd is opened by the process's own id. I would rather rely on that match than zero the record and look for non-zero fields, since a zero tgid alone cannot be told from an untouched record. Cases to pin down: a fully filled answer, extra mask bits beyond what was asked, a record left as handed over with only creds set and tgid 0, a missing pid bit, a missing creds bit, a tgid naming another process, and pid 0 with tgid 0, which must not count. For accepted answers I check that ruid, euid, rgid and egid land in the right fields of the owner, using distinct values 1 to 4 so a swap would show.

For id maps, each line is "inside outside count", and an id is mapped when it is at least inside and less than inside plus count. I compute id minus inside before comparing with count to avoid overflow. The cases follow from that. The first namespace maps 0 with count 4294967295, so 4294967294 is in and the overflow id 65534 is in too. A map of root only leaves 65534 out. With two ranges, an id in the second range is in and 65537 is just past the end. Also covered: an empty map, a final line without a newline, a line that does not parse being skipped while a later line still counts, and a line with only two numbers mapping nothing.

The header needs the record laid out like the kernel's first 64-byte version, plus the two mask constants and an include of optional.